The player header says which thread owns what only in one vague summary line. It calls the meter getters UI-thread-only, although they are meant to be callable from any thread. It never says what "UI thread" means for a player, what render() does to the threading picture, or in what order destruction stops things. Each public entry point, of the player and of the Sounds it hands out, should state its thread. Debug builds should catch UI-thread calls made from elsewhere. This should match the thread contracts the output and recorder headers now state, so callers can rely on one consistent rule.

Today the header's opening comment lumps open(), the Sound methods, render() and "the meter getters" together as UI-thread work. It says "the mixer" runs on the audio thread or inside render(). Per-method comments are thin. "Master bus meters (UI thread)" sits over clippedSamples() and takePeaks(), and nothing at all is said about sampleRate(), fadeFrames() or the destructor. A reader cannot tell which calls are pinned to one thread, and the summary is wrong about the meters. Those read master-bus values that are fixed at creation or shared with the audio side, so they are meant for any caller, including a meter timer off the UI thread.

The root problem is that "UI thread" has no definition for a player. I define it as the thread that created it, via createOffline() or createWithDevice(). Each factory comment then says that calling it makes the current thread the player's UI thread. The Sounds a player hands out inherit that thread, so PlayerSound gets one note covering all its overrides, pointing back to Sound. The header should also promise that debug builds stop when a UI-thread method is called from another thread. The implementation probably needs a creation-thread id and an assert at each such entry point, PlayerSound's included. I still need to check whether that check exists or has to be written alongside this.

I could have kept one summary block and let callers infer the rest. The neighbouring headers for the audio output, the SDL recorder and the WAV capture writer now put the thread first on each declaration, so I follow that style. Per-declaration tags also make misplaced calls visible in review. I rename "the mixer" to VoiceMixer or "the voice mixer" throughout, to match the output header. That header now says its audio thread is the only caller of VoiceMixer::process().

A few cases need exact wording. render() runs the mix inline, so for an offline player the UI thread is also the audio thread, and the comment says so. Without that, a reader might think render() is handing work to some other thread. The destructor stops the audio thread first and the decode workers second, which I state so nobody reorders the members carelessly. activeVoices() is any-thread but only reflects the voice mixer's last buffer. I call it a statistic, not a substitute for isPlaying(), because a voice that just ended or just started may not be counted yet. data() on PlayerSound is the reader side of SampleData and valid only while holdsData() is true, since the cache may drop data between plays.

Beyond this header, the implementation must back the "any thread" claims. clippedSamples(), takePeaks() and activeVoices() should read atomics rather than fields guarded only by UI-thread ownership, and this still needs a look. The Sound base class and SoundOpener headers should carry the matching UI-thread wording, since the comments here defer to them. The comments on open() and pollReports() describe behaviour that the implementation should already have, and I am not changing that behaviour.

A test should pin down the contract rather than the prose. It should create a player on one thread and call takePeaks(), clippedSamples() and activeVoices() from another with no assertion firing. In a debug build, calling open() or a Sound's play() from a foreign thread should hit the thread check, probably as a death test. For an offline player, it should confirm that render() on the creating thread works. It should also confirm that destroying the player with Sounds still playing and files still decoding finishes cleanly.